The Zefo generation tables (v7, v8, v11 and the v7 controller) each keep their own copy of the same things: the lead byte, the Yes/No value list, a YesNo row helper, and parameter numbers such as 1220/1221 for the 3D petrol and gas maps or 112 for the injector type. Some shared requests are also built separately in more than one place. Because of this, the copies can drift apart without anyone noticing, and a fix made in one generation does not reach the others. Each of these values should be defined once and shared by every generation, with no change in behaviour.

Right now this generation-7 table file defines kLead locally as TZefo_v2::kLeadByte. It builds its own kYesNo from the keys "ParCustom2_No" and "ParCustom3_Yes", has its own YesNo helper that takes a request and optional flags, and hard-codes kPetrolMap3D = 1220 and kGasMap3D = 1221. The v8 and v11 tables and the v7 controller repeat the same lines, and the v8 YesNo does not take the flags argument. No single copy is wrong. The risk is that they drift apart over time.

I'll put the numbers and the lead byte in a shared generation-numbers header under zefo::gen. Shared requests such as ClearPetrolMap, WritePetrolMap3D and GasInjectionLimitWrite go under zefo::request. kYesNo and YesNo move into the header that already defines ParameterRow and ValueList. YesNo's request parameter gets a default of {} so the v8 callers that don't pass one still compile, and flags keeps a default of 0 so callers that don't pass flags keep working. Each file then pulls these names in with using-declarations. That keeps the call sites unchanged, and I don't have to qualify every use. The alternative would be one big shared anonymous namespace, but that breaks down once a file has its own value with the same name.

There are edge cases with names. kEmergencyStart in this file gets renamed to kEmergencyStartNames, because the bare name probably collides with something in the shared headers; I still need to check that. The v8 kCurveBitmaps is renamed to kV8CurveBitmaps for the same kind of reason. kYesNo becomes an inline variable in a header, so every translation unit sees one object and the `&kYesNo` stored in each row points to the same address. That is fine, and probably better than before. This file's kCurrentErrorsRequest, kAdaptationSwitchRequest and the layout constants stay local.

To check it, the generation 7, 8 and 11 row tables should come out identical to what they are now. That means the same numbers, the same kinds and the same request bytes, and the Yes/No rows should resolve to the same value names. A test should also confirm that the packet table still finds the petrol 3D map write and the gas-injection limit write through the shared request objects.